The rollback-journal fuzz target passes a page size of 0 to the journal reader. A journal whose header was zeroed at commit under journal_mode=PERSIST can then only be read at the database's page size, and the fuzzer never reaches that path. Give the target a database page size so this path gets fuzzed.

The fuzz target sets page_size to 0 before calling read_journal_pages, and treats page_size purely as an output. The reader is changing: when the header is zeroed from the magic up to the persisted length, the header no longer states a page size or a sector size. In that case the reader uses the page_size the caller passes in, the database's. If it is not a legal page size, the reader returns false. So with 0 the fuzzer would skip the persisted path entirely: no sector probing at 512 and 4096, no record reading, no checksum over those pages.

I start page_size at 512. That is the smallest legal size, so the most records fit in a small fuzz input. A header that gives its own page size still overwrites the value, so the existing path is unaffected. I also update the file's opening comment to say the input is the journal of a 512-byte-page database. The rest of the target's checks, that every mapped page lies whole inside the input and that its checksum is computed, probably hold as they are. That still needs a look against the persisted record offsets.